When the program gets SIGINT or SIGTERM while it is stuck inside the GL driver (for example after its X server has gone away), it never returns to its loop and so never exits. xscreensaver and other callers then have a hung process on their hands. A stop signal should always end the process within a few seconds. On screen that exit should count as normal (status 0). A render cut short should report the signal (128 + signal).

Right now OnStopSignal only stores the signal in gStopSignal, and the run loops are expected to poll it and wind down. That works while a loop is turning. A thread blocked in a GL call, though, never looks at the flag again, so the process hangs forever. I want a backstop the handler can arm itself, and alarm() is async-signal-safe, so the handler can call it. I arm it only on the first signal, so repeated SIGINTs don't keep pushing the deadline out. When SIGALRM fires, the new handler calls _exit, because exit() isn't allowed in a handler. It exits 0 when a stop signal is the normal way out, and 128 + gStopSignal otherwise. A normal run probably finishes inside the grace period and never sees the alarm.

The exit choice is kept in a sig_atomic_t that main sets once the RunMode is final: clean for Window and Preview, not clean for Render. It has to be set before the switch so the handler sees the right value. I still need to check that the loops' normal exit paths give the same codes, so both routes agree. A test should send SIGTERM to a run blocked on purpose and check that it exits within about kStopGrace seconds with the status expected for its mode.